Code that runs on the platform layer has no way to let the user pick a color through the system's standard color chooser. A color picking service should be available through the shared set of platform services, with a working Windows implementation behind it.

Right now Win32Platform owns one concrete service object per platform area: the window manager, registry, hotkeys, mutexes, files, version, shell, timers, dispatcher, HTTP, code pages, locale and pictures. It hands references to all of them into the Platform aggregate by listing them in its brace initializer. Platform is gaining a ColorDialogs& member after pictures, so Win32Platform has to supply one. I'll include the Win32 color dialog header and add a Win32ColorDialogs member. Then I pass it as the last element of the initializer, matching the order of Platform's fields. Following the existing pattern, where the platform object owns each implementation and then builds the aggregate, seems better than creating the dialog service lazily or reaching it through a global.

One edge case is declaration order. Platform is built from references to sibling members, so colorDialogs must be declared before platform, just like the others. The Win32ColorDialogs class and its header still need writing. Any other place that builds a Platform, such as test fakes, will probably need a ColorDialogs added too. A test should show that the platform's colorDialogs reference points at the owned Win32 instance.